Today the input device list only offers sound cards and microphones. Users cannot pick the sound of one running program, such as a browser tab's player or a music app, as a capture source. On PulseAudio systems the list should also show each application that is playing right now, not counting our own playback. Each entry should follow that application as it starts, stops, is renamed or moves to another output, and capture should come from wherever it is playing at that moment. This lets users record or process one program's audio without taking the whole output mix.

The PulseAudio connection caches sinks and sources in two PulseDeviceTable instances. It subscribes to sink, source and server events, and on connect it fires three list queries, counting them down through listsPending_ before it reports readiness. When the server goes away, lost() empties both tables and announces a change only when something was actually there, or when readiness or the attempt state flips. Nothing about sink inputs is tracked, and a sink's monitor source is never recorded, so the connection cannot tell anyone what an application's audio is routed through.

I need a third cache, the applications, in a PulseApplicationTable. It is fed from sink inputs and handled the way the device tables are. I add PA_SUBSCRIPTION_MASK_SINK_INPUT to the subscription and a fourth initial list query, so listsPending_ becomes 4 and readiness waits for the sink inputs too. Events get the same handling as for devices. A removal drops the entry under the mutex and notifies only if the table changed. A new or changed stream is re-queried by index, because a sink input also sends a change event when it moves to another sink, and the new sink index arrives only with the fresh info. lost() also clears the applications and includes them in its changed flag, so a lost server empties the application list along with the devices.

Three things need care when I turn a sink input into an entry. First, our own playback must not show up as an application. I skip sink inputs whose client equals pa_context_get_index of our context, guarding against PA_INVALID_INDEX. Second, the names: I take application.name and application.process.binary from the proplist. When both are missing I fall back to the stream's own name so the entry still has a label. A small helper returns an empty string for a null proplist or a missing key. Third, when an application counts as starting or stopping is up to the table's update and remove, which report whether anything changed. Application changes go through notifyDevices(), consistent with the header's statement that applications count as a change of the device lists.

To record an application I need the monitor source of the sink it plays to. So sinks are now built through a sinkFrom wrapper that stores monitor_source_name on top of deviceFrom, in both the list callback and the per-index callback. applicationStream(number) looks up the stream for that number and searches the sinks for one that is present, has a matching serverIndex and has a non-empty monitorSource. If it finds one it returns the sink input index together with that monitor name; otherwise it returns nothing. Both applications() and applicationStream() return empty while the connection is not ready, so the callers never see entries from a half-loaded state.

Other places have to change as well. The header declares the new callbacks, the table member and the ApplicationStream struct. The struct gets an equality operator so a capture can notice when the stream moved. The device-list UI has to include application entries on the input side only. The virtual backend needs fake applications so all of this can be exercised without a running server.

A test should pin down several behaviours. Our own sink inputs never appear. A nameless stream is labelled with its stream name. Moving a stream to another sink changes the result of applicationStream. Removing a stream, and losing the connection, empties the list and notifies exactly once. Before readiness, both queries return nothing.